Opening a large vault deciphers lines in two halves and sorts entries in two halves, each spawning a second thread its own way and handling a refused thread its own way. These copies should behave the same. A vault must open with identical contents where the process cannot start a thread. A failure in either half must reach the caller. Tests should prove both.

Today FileDecoder::takeWholeLines and putInOrderInHalves each call std::async with launch::async and catch std::system_error. On that error the decoder reads the whole piece on the calling thread, while the sorter falls back to a deferred future. Two hand-written copies of one idea will drift, and each only guards against the exception type it names. I will move the "run these tasks on up to two threads, fall back to one, rethrow a task's exception" logic into one helper in storage/twothreads.h. Both call sites then become a task per half. The decoder fills m_lines for half 0 and a local Lines for half 1, then appends. The sorter points at records and second. Whether every thread-start failure, such as a bad_alloc under a memory limit, is handled still needs checking inside the helper.

Tests should pin down several things. Each of many tasks runs exactly once, on at most two distinct threads. An exception thrown by task 0 or task 1 comes out of the call. End to end, a vault with 20000 shuffled entries lists the same in a child process with normal limits and in one whose stack and address-space rlimits leave no room for a thread. For that I need a `list` action in the storage-action tool. The limit test is skipped under AddressSanitizer.